When the interface is set to English, some windows still show French text. The English table is missing entries for some keys the code asks for, and the existing test only checks that keys already in the table agree between languages, so a key that is used in the sources but absent from the English table goes unnoticed. I want a test that finds every text key the sources request, in every way the code writes them, and fails when any of them has no English text. That way the English interface never silently falls back to French.

Today the languages tests walk `Languages::defaults()` and check that each French entry has an English counterpart with the same placeholders. That only covers keys someone remembered to put in the table. A window that asks for "WinSync.Cons_Sync" or "BVMsg.Cons_FileInUse" through `Languages::text` gets the French fallback when English is missing, and nothing fails. The source of truth for which keys are needed is the code itself, so the test should read the sources.

The keys appear in four shapes. Plain string literals like `QStringLiteral("WinSync.Cons_Sync")` or inside brace lists. Stringized macro names, where the prefix `"WinPrefs.Cons_" #name` sits in a macro and the names come from entries like `Name(Settings, "...")` elsewhere in the same file. Split keys, where a prefix such as "WinExport." and a name such as "Cons_Export" are both in the file and joined at run time by a helper. And numbered keys like "BVCalender.Cons_D%1". A scan for literals alone would miss the last three shapes, so I'll write one regex per shape and scan every .cpp and .h under the src tree, reached from `KARTOVEX_FIXTURES_DIR` plus "/../../src".

For the stringized and split shapes I can't tie a prefix to one name exactly. So within a file I pair every prefix with every macro entry, or every key prefix with every "Cons_…" name. That cross product over-approximates. It can generate keys nobody asks for, which would then fail the English check. I'll accept that risk for now and keep the patterns narrow: keys start with an uppercase letter and contain ".Cons_", and macro entries must start a line. If it produces false keys, those files need a look. I'll drop comment lines before matching so examples written in comments don't count.

The patterns can rot silently. If someone changes how a macro is written, a regex stops matching and the test passes vacuously. So I'll assert that each of the four sets is non-empty. I'll also require every key in `defaults()` to appear in the stringized set. That only holds if the table's keys come from the stringized macros, which I believe is how `defaults()` is built, but I should confirm it. If so, it proves the macro scan sees the whole table.

Numbered keys get their own check. I try n from 0 to 99 with `pattern.arg(n)` and collect the values that have English text. There must be at least one, the first must be 0 or 1, and the run must have no gaps. That catches a missing weekday or month name without my knowing how many the code uses. For the rest, I check that `Languages::text(key, QString(), "en")` is non-empty for each key in the literal, stringized and split sets.

Filling in the English entries that this test exposes is the follow-up work, and other tests that expect particular texts may shift with those entries. I'll need `QDirIterator`, `QFile`, `QRegularExpression` and `QSet` includes, and `QList::removeIf`, which needs Qt 6.1 or later.